The end-to-end tests only ever run NVXbackup against a plain-HTTP nvxserver, so nothing checks how a job behaves against a TLS service. We want end-to-end coverage for this: a job should trust a service only when its certificate is acceptable, should send no request to a service it refuses, and should report why in its results.

The end-to-end fixture today starts one nvxserver, plain HTTP, on the data folder, and gives jobs an NVX_SERVER list of bare addresses. To test refused TLS services, a test needs a test authority with a set of certificates: the proper server certificate, one from another authority, a self-signed one, one for another name and an expired one. It also needs to start a second nvxserver serving one of those certificates and logging its requests to a file of its own. The log then shows that no request, such as "rizezi7.dll", ever arrived. Making the certificates costs time, so I create them lazily on the first call to Certificates() and keep them in a member.

I also want a way to run the whole service over TLS. ServeTls() restarts the shared server with the authority's certificate for 127.0.0.1 and sets a tls_ flag. While the flag is set, job files carry NVXServerCA and addresses that have no scheme get "https://". Addresses a test gives with a scheme stay as they are, so the plain-HTTP-behind-https case can still be tested. JobFile and the server list builder in the fixture source probably need to check tls_.